Saving the high-score table runs write, flush-to-disk and rename as one fixed sequence on an open stdio stream. A failure in any single step therefore cannot be simulated in tests. Each step should be replaceable on its own. The old-or-new guarantee must still hold on every platform.

Today FlushToDisk takes the open FILE*, calls fflush and fsyncs its descriptor, so flushing only works while the writer still holds the stream. To make the steps separable, I want every step to take a path. I'll flush by reopening the file O_WRONLY with O_CLOEXEC, fsync that descriptor, and close it. Either failure counts as a flush failure, and close always runs even when fsync fails; a small SyncAndClose helper in an anonymous namespace covers both uses. A failed open returns false. This relies on fsync applying to the file rather than to the descriptor, which should hold on POSIX.

MoveOver gets O_CLOEXEC and the same helper for the folder sync. It still returns true after a successful rename, because the replace has happened either way. The header and the Windows version need the same path-based signature. Tests should check that flushing a missing path fails, and that an injected flush or move failure leaves the old table and removes the temp file.